When the program quits while a recording is running, the main window is let go first. The controller then finishes the last track and still sends row updates to that window. The window should ignore these late updates, so its list and status stay unchanged and no Qt warnings appear.

Today the row notifications on TFMain (RowInserted, RowRemoved, RowMoved, RowChanged) pass each call straight to Model. RowInserted also scrolls LV to the new index. None of them checks whether the window still belongs to a running controller. On shutdown, the window is detached before the controller is destroyed. The controller's teardown finishes the last track, and depending on its length that track is either kept or dropped. Either way it fires notifications into a window whose list has probably already been emptied. That likely means model calls with indices that no longer exist, which produces Qt warnings. My fix is to return early in all four handlers when Main is null. I assume Main is the window's link to the controller and that Detach clears it, but I still need to confirm that Detach actually does this. Guarding at the receiving end is simpler than making every controller teardown path check whether a window is still attached.

A test should cover both a short recording, where the last track is dropped, and a longer one, where it is kept. It should start recording, wait, detach the window, then reset Main. It should fail on any warning and check that the row count is 0 and the status label still reads "Recording...". Because that test detaches and resets Main itself, the test rig's destructor must only detach and reset when Main is still set.